The headless play-speed benchmarks drive the battle screen straight through the program: an idle fight, a busy fight with keys pressed into the battle, and a computer-versus-computer fight. None of them measures the session layer, which is the path the scenario runner and the live game actually use. That layer also looks for the computer's moves and repeats held keys on each run. We want the busy fight measured again through a session, and once more with a walk key of each player held down the whole time, the way it happens in a live fight. Then any cost the session adds, and any cost of held-key repeats, shows up in the numbers.

Today the benchmark file has IdleFight, BusyFight and ComputerFight. BusyFight builds a screens::Program outside the timed region. It then steps run_until in 50 ms increments up to kSimulatedMs, and after each step it presses one key from a ten-key array into program->battle. It picks the key with (k++ * 7) modulo the array size, so both players' walks, punches, kicks and blocks come up in turn. That exercises the battle's timers, but it skips the session entirely. The session is what scripts and the live game go through: its run_until also checks for the computer's moves and fires the repeats of held keys. So the benchmarks can't show whether the session's extra work per tick is cheap.

I want two new cases built on the same key schedule. For them to share it, the key array has to move out of BusyFight to namespace scope. I'll also add a small helper that turns a key code into a runtime::KeyEvent with no shift and its typed character. BusyFight then uses the helper too, so all three fights build keys the same way and stay comparable.

SessionBusyFight repeats BusyFight through a session::Session. It builds the session with timing paused, calls session->run_until at each 50 ms step, and feeds each key through session->key, as a script's `key` line would. At the end it reads P1HealthInt through session->program().battle, so the work can't be optimised away. I could have gone on calling program().battle.press_key directly, but that would skip the session's key path, and measuring that path is the point.

SessionHeldKeys adds held keys. Before the loop it puts two keys down on the keyboard into the battle's KeyDownText box, with session::KeyOrigin::Press: 'A' for one player's walk and 39 for the other's. The box reference is fetched while timing is paused, but the two key-downs happen with timing running, which is fine since they are cheap next to the fight. The held keys should repeat 30 times a second each into the key box. The box's text grows until it hits its limit, and from then on every repeat edits a full box. That is the edge case worth timing: a long session with held keys shouldn't slow down as the text piles up.

This benchmark runs through Session::repeat on every repeat. Repeat currently holds the repeating_ flag up with a small RAII class called Raised, and does the keyboard typing inline. I'm splitting the keyboard path into its own repeat_typing(box, key), and setting and restoring the flag directly with std::exchange, so the hot path is plain and easy to profile. Along the same lines, highlighted_portrait becomes portrait(player, character). PadHighlights then uses it instead of indexing the portrait rows itself, and the select screen's Kick uses it with highlight_.at(player). Whether the exchange-and-restore still covers every way out of press() needs a check, because without the RAII guard an exception would leave the flag raised.

Every new case calls report(state) like the others, so the results come out as speed relative to real time. The things to confirm are that SessionBusyFight stays close to BusyFight, and that SessionHeldKeys doesn't fall far behind once the box is full. Each iteration builds a fresh session, so one repetition's held keys and box text can't carry into the next.